The split of hours and pieces by kind of day, used for 按劳动法 wages, is worked out twice. One copy runs on the per-day sums in the wage computation. The other runs on the rows read back in readDaySplits. Each copy has its own private struct and its own switch over the day type. They must agree exactly, or the two paths would pay the same hours differently. I want one shared definition of how a day's hours and pieces are split, so the two paths cannot drift apart.

Today this file keeps a DaySplit struct in its anonymous namespace. Its addDay switches on day.type. Workday and MakeUpWorkday add regular, overtime and pieces to the workday fields. RestDay and Statutory add regular plus overtime to restDayHours or holidayHours, and their pieces to the matching pieces field. The file that reads day splits from the database has an identical struct and a switch with the same cases, fed from fields 5, 6 and 7 of the recordset. The rule exists twice, and nothing ties the two copies together.

I'll move DaySplit into the shared header in namespace quorvel::wages, with a comment that states the 按劳动法 rule. It gets a member add(type, regular, overtime, pieces) that holds the one switch. I define add here, outside the anonymous namespace, because it now has external linkage and the other file calls it. addDay becomes a single call that passes day.sums. The reader's loop calls add on splits[name.toText()]. Passing plain numbers is better than passing DayRecords, because the reader has loose doubles and no DayRecords. Both private struct copies have to go, or they would clash with the header type.

The behaviour should stay the same. The header now has to see calendar::DayType, which probably means an include needs a look. Tests should check every DayType. A MakeUpWorkday counts as a workday with its overtime kept apart. RestDay and Statutory fold overtime into their hours. Pieces land in the right field. Both paths should give equal splits for the same records.